The featured header cell draws and registers its own volume button pictures ("icon_audio", "icon_no_audio") every time one is created. Those pictures should come from the app's shared asset registration like other images, not from cell construction. The cell's tests must still find the icons.

Right now the cell's constructor calls registerVolumeIcons(). That function checks kit::Image::isRegistered for kAudioIconName and kNoAudioIconName. For each missing icon it paints a speaker on a half-transparent black disc into a BitmapContext, with sound waves or a cross, and calls registerNamed. So a view class carries asset drawing code, a BitmapContext dependency and a side effect in its constructor. I'm dropping the free function, its header declaration and the constructor call, along with the BitmapContext include. The icon drawing probably moves into the app-level asset registration, tavlin::registerAppAssets in src/app/AppAssets.hpp. I still need to check that it registers both names and is idempotent, and that app startup calls it before any header cell shows up.

The cell no longer registers anything itself. So FeaturedHeaderCollectionCellTest needs its own SetUp that calls ScreenTestEnvironment::SetUp() first and then registerAppAssets(). Without that, tests that read the volume button's image would find no named picture. Other tests or screens that build this cell probably need the same setup, so that needs a look. The tests should pin down that the button shows the audio and no-audio images correctly after registration.